Folders and samples that live on a drive that isn't connected look exactly like available ones in the folder tree and the sample list. Users only find out when playback or opening fails. Such items should look dimmed and say in their tool tip why. When drives come or go, the display should update in place, without the tree collapsing or the list losing its selection.

Today TFolderTreeModel::data returns the node's name for both the display and the tool tip roles, and it returns nothing for the foreground role. So nothing in the tree marks a folder whose drive is gone. The tree model shouldn't know about drives itself. I'll give it an injected predicate over TNodeData, which is a std::function like the existing TChildMaker and TChildCheck, plus the colour to use. With no predicate set, IsOffline is simply false and nothing changes. When a node is offline, the tool tip becomes the name followed by TDriveStates::OfflineText(). The sample list model gets a matching foreground colour and tool tip for offline samples, and the list frame forwards both calls to it.

When drives change, a model reset would collapse the tree. Instead, DrivesChanged walks the nodes already made and emits dataChanged for each non-empty sibling range, limited to the foreground and tool tip roles. Nodes with no children yet are skipped. A test should check three things. With no check set, a node has no foreground colour and its tool tip is the plain name. With a check that returns true, the colour and the suffixed tool tip appear. DrivesChanged signals every made-child range and nothing for childless nodes.